Builtins are dispatched in two steps today: a handler table sends each builtin to one of four group entry points (general, string, collection, numeric), and each group then switches on the builtin's kind again. Adding or changing a builtin means editing the list of builtins, the table and a switch, and nothing checks that they agree. Each builtin should instead be reached directly from the single list of builtins, with one function per builtin, so the list is the one place that defines them. Builtins with an argument should fit the same scheme. Query behaviour must stay the same.

Right now this header declares four group entries: apply_general_builtin, apply_string_builtin, apply_collection_builtin and apply_numeric_builtin. Each takes a query::BuiltinKind and dispatches again. In the string group, for example, apply_string_builtin checks for Implode first, then requires a String input, then switches on AsciiDowncase, AsciiUpcase, Explode and Reverse, with a default that does nothing. That second dispatch duplicates what the handler table in builtins_dispatch.cpp already knows. I want the TAMSEL_BUILTINS X-macro in parser/builtin_list.h to drive everything. I'll expand it here into one declaration per row, named by the third column. Plain rows become handler(EvalValue, ResultList&), and rows with an argument get the query constant first. The dispatch table can then be built from the same macro, so a row without a matching function fails to compile or link, not at runtime.

Several of these names are awkward. floor and sqrt collide with std functions, so the declarations go in a nested namespace builtin, and inside it I call std::floor explicitly. A builtin's name also hides any file-local helper with the same name. So the helpers get new names: explode becomes code_point_array, implode becomes text_of_code_points, keys becomes sorted_keys, add becomes sum, and to_entries becomes entries. `not` is a keyword, so that builtin becomes not_. reverse serves both strings and arrays, so it probably lives in the collection file. That means reverse_code_points leaves the string file's anonymous namespace and gets a declaration here, next to flatten_array.

Each per-builtin function now does its own kind check. That has to match what the old group switch did. For instance, implode must accept only arrays, the string builtins only strings, and type/not/empty must produce their outputs the same way as before. reverse must still handle strings via reverse_code_points. Tests should pin the outputs for each builtin on inputs of the wrong kind (empty output), reverse of strings and arrays, and the argument builtins receiving their constant. They should also check that every row in TAMSEL_BUILTINS still dispatches.